The tests that shorten the HTTP low-speed stall window to four seconds fail intermittently on a heavily loaded machine under ThreadSanitizer, because the fake server cannot send its headers in time. The window should be wide enough to stay reliable under that load, while stalled servers still fail quickly.

Right now ShortStallWindow sets QUOR_HTTP_STALL_SECS to kSeconds, which is 4, for the lifetime of the object, and unsets it on destruction. Its comment already says the window has to stay wide enough for a fake server on a loaded machine to send its headers. Four seconds is not enough under ThreadSanitizer at a load of 50 on 8 cores. The instrumented fake server is slow enough that the client sees it as stalled and aborts a transfer that is healthy, so the tests become flaky.

I will raise kSeconds to 10 and extend the comment with the load figure, so nobody shrinks it back later. I won't add sanitizer-specific tuning. A single constant keeps the helper simple, and a ten-second timeout is still short enough to keep stall tests fast. Tests that really exercise a stall will probably take up to about ten seconds each now, so their runtime and any surrounding test timeouts still need a look. A deliberately stalled server should still fail within the window, and a slow but live one should not.